Filtering the history window is slow on large histories. Typing a filter word makes the window build the text of every row it looks at. That means formatting each row's times as local date and time and case-folding the joined text, and this costs far more than the comparison itself. A filter that matches nothing has to scan every row, and it takes noticeably long before the window settles. Filtering should get much faster. Times should still read as the user's clock shows them, to the second, and matching should stay case-insensitive, including non-ASCII text.

Today `TimeText` goes through `QDateTime::fromMSecsSinceEpoch(ms)` and `toString("yyyy-MM-dd HH:mm:ss")`, then converts to std::string. `PassesFilter` joins every column's `HistoryCellText` with line ends, then round-trips the whole string through QString for `toCaseFolded`. Both run for every row a filter visits. QDateTime's local-time conversion is expensive per call, and the UTF-16 round trip costs a lot for text that is nearly always ASCII. Those two steps probably dominate a filter pass.

For the time, I'll use the C library: `localtime_r` and `strftime` with the same format, into a small buffer. Seconds must be floored, not truncated, for negative milliseconds, so I compute (ms - 999) / 1000 in that case. If either call fails, I return an empty string rather than garbage. For the folding, I check whether every byte is below 0x80. If so, I lowercase in place with `std::tolower` on unsigned char. Otherwise I keep the QString `toCaseFolded` path, so Unicode matching behaves as before. A hand-rolled Unicode fold would be tempting but risky; the fallback keeps correctness. `QDateTime` is no longer needed here; `<algorithm>`, `<cctype>` and `<ctime>` are. Since the time code now calls `localtime_r` directly, it probably needs a look on any platform that lacks it.

To measure this, the benchmark gains a `--wait` mode. It times a full sort by first sight and a filter ("нигде") that no row passes, each over every row. Tests should pin down that `TimeText` matches the old output for positive and negative times. They should also check that ASCII and non-ASCII filters still match case-insensitively.